When a disk returns a short read that stops just before a bad sector, the copier treats the short count as the end of the file and reads on. When it reads past the cache a cluster at a time, it meets the same bad sector again on later reads. That spends more failing reads on the dying disk than ddrescue -d does. ddrescue spends two per bad sector. The copy should cost no more failing reads than ddrescue, both through the cache and with iflag=direct, and it should still hold every sector ddrescue recovers.

In careful_read, a read that returns fewer bytes than asked (n < end - at) just breaks out of the loop and is taken as the end of the file. But a disk that fails partway through a request often hands back the bytes before the bad sector and stops. The error only shows up when the next read starts at that sector. Because the loop forgets the short read, the range from at + n to end is not known to be suspect. Later cluster-sized reads can probably hit the same sector again, each one a failing read that wears the disk.

The fix is to treat a short read carrying a media error the same way a failed read is treated. When media_errno(e) holds, I call note_failure(h, at + n, end, e) on the rest of the cluster before breaking. A genuine end of file, with no media error, still just breaks as before. I could instead retry right away from at + n to confirm the failure. That spends another failing read, and the budget I want to match is ddrescue's: the read that meets the bad sector, then one read of it alone. Marking the tail keeps the sector's own read for the existing bad-sector path. I still need to check that note_failure's recording of the range leads to that single later read, and not to a fill with no read of the sector at all.

The test builds a 16 MiB disk with bad sectors 100, 3001, 9000, 20011 and 31000. It counts the failing reads ddrescue -d spends and checks that ddrescue's map names exactly those sectors. It then runs the copy with iflag=file and with iflag=direct. For each, it asserts the failing reads are no more than ddrescue's, and that the output equals the input with only the bad sectors zeroed.